Installing a menu into existing web pages from the desktop app is awkward. You can pick only one page at a time. The program also changes a page without first showing you what it will write into it. Users want to choose several pages in one file dialog. Before anything is written, they want to see the planned changes in full and then confirm or cancel. Confirming should be a deliberate act, so that a stray Enter never overwrites a page. Headless and test runs should keep working, and tests should be able to script both steps.

Today `WidgetDialogs` has only `openFile`, which yields a single path, and the confirmation calls (`askNoYes` and similar) show just a short message. A message box cannot show a multi-line change text in a way anyone can read. The page-install work elsewhere produces a diff per page through `pageInstallDiff`. The GUI needs a way to show that text and get an answer. It also needs a way to select many pages at once. So `Dialogs` gets two new virtuals: `openFiles` and `askToWrite(text, details)`. The base versions fall back on what already exists. `openFiles` wraps `openFile` into a list of zero or one paths, and `askToWrite` drops the details and calls `askNoYes`. That way console and other subclasses keep working without changes.

In the widget version I could have put the diff into a `QMessageBox` through setDetailedText. But that hides the text behind a toggle, in a small box with wrapped lines. Instead I build a plain `QDialog` with a word-wrapped label and a read-only `QPlainTextEdit` that does not wrap lines and uses the system fixed font, so the diff columns line up. It gets an accessible name. The buttons are "&Write" and Cancel. Cancel is the default and has focus, and Write has autoDefault turned off, so pressing Enter cancels. Only an accepted dialog maps to `Answer::Yes`. `openFiles` reuses `configure`, `startPath` and `execKeepingFocus`, with the `ExistingFiles` mode. It returns an empty list if the dialog is cancelled or nothing is selected. It records the folder of the first selected file through `chosen`.

`ScriptedDialogs` needs matching overrides. `openFiles` can take one scripted `openFile` entry with paths separated by newlines, where an empty entry means cancel. `askToWrite` logs the kind "write", stores the details in `changesShown`, and answers No when nothing is queued. The comment listing the kinds needs "write" added. Tests should check that a cancelled multi-select returns nothing, that the details reach `changesShown`, and that running out of answers means nothing is written.